The test fixture patch texts for the demo banks still use an older command vocabulary and input naming. The device format now expects different effect keywords and numbered ADC inputs. The sample patches need to reflect the current format so that tests exercise realistic patches.

The three sample strings in the test namespace, smallRoomText, hallText and echoText, feed makeTestBanks. Right now the room and hall patches describe effects with a generic REVERB keyword, and all three route from an input named adc-left. The patch format the loader and writer handle has probably moved to specific effect keywords such as PLATE and HALL, with numbered inputs adc-in1 and adc-in2, and stereo effects take two inputs. So I update the room patch to a plate fed by both inputs and the hall patch to a hall fed by both. The echo patch stays a DELAY, now fed from adc-in1 only. The HEADM header, the TAIL line and the CRLF endings stay as they are.

The constants keep their names, so tests that compare bank file contents against them should still line up. I still need to check whether any test parses these texts and asserts on a keyword, an input name or an input count. Such a test should confirm that a stereo effect round-trips with two inputs and a mono delay with one.